With TERM set to a type the terminal database does not know, the calculator's prompt still tries to draw the live preview row under the line. The line editor falls back to dumb terminal settings there, so the preview should be left off.

Today RunSolveCommand creates a PromptPreview only when TerminalShowsPreviews accepts the TERM variable. That check rejects only a null, empty or "dumb" value. An unknown name such as "no-such-terminal" passes it. The line editor, though, prints a note and uses dumb terminal settings for that name, so it has no cursor-up to reach the preview row. Guessing from the name can never match what the library actually chose.

I'll ask the editor itself instead. Once it is set up, the terminal reader queries the "up" capability through el_get with EL_GETTC. It builds the preview display only when that string is non-empty, which covers unset, "dumb" and unknown TERM alike. The solve command then creates the preview whenever it runs interactively, and TerminalShowsPreviews and its declaration go away. I'll also adjust the MakeTerminalLineReader comment. The test should add the unknown-type case: the library's note comes first, the prompt sits two rows lower, and the output otherwise equals the no-preview output.